The fuzzer that compares the band writer with the fill-then-patch reference writer only ever runs the stitcher with tile names and nothing else. Options such as --bounds and --output are never exercised, so any disagreement between the two writers that depends on them goes unnoticed. It also assumes the results are always GTResult.DEM and GTResult.HDR. The fuzzer should be able to pass a few options from its input, find and compare whatever files they produce, and clean up all outputs, including the .prj, between runs. Options from the input must never point outside the working folder.

Today `LLVMFuzzerTestOneInput` splits the input on 0xFF into up to three tiles. Each tile is a two-byte raster length followed by a header. The only arguments it builds are "demstitch" and the tile names. `stitch` removes GTResult.DEM and GTResult.HDR, runs `demstitch::run` with one writer, and reads both files back. The fuzzer then aborts on any band status other than 0, 3 or 4. If the writers agree on non-3 statuses, it requires equal status, raster and header.

The gap is that option handling never reaches the fuzzer. I want the input to carry an optional leading part: a 0xFE marker, then arguments one per line, up to the first 0xFF. The tile format after it stays as it is, so existing corpus entries, which don't start with 0xFE, keep their meaning. If no 0xFF follows, the whole rest is options and there are no tiles, so `names` is empty and the input is rejected as before. I cap the options at four to keep inputs focused. I replace '/', '\\' and NUL in each option with '_'. That way an --output value cannot name another folder or truncate at a NUL. I'll note this rule in the header comment.

Once --output can vary, the output name isn't fixed any more. I could teach `stitch` to find --output itself, but that would duplicate the real parsing and could drift from it. Instead I call `demstitch::parse_command_line` on the arguments after the program name and use its `output_base`. Then the harness looks for exactly the files the tool would write. I still need to check that parsing bad options is harmless when called here. `run` will parse them again and report the error itself.

Cleanup needs to widen as well. Options may make the tool write a .prj. Leftovers from one writer must not leak into the other's comparison or into later runs. So I remove .DEM, .HDR and .prj under the base both before the run and after reading the results back. Missing files still read as empty through `slurp`, as before.

The status check has to loosen. With arbitrary options, `run` can reasonably end with statuses 1 or 2, probably for bad usage or arguments. The rule I actually care about is that every run ends with a defined status. So I abort only when the band status is below 0 or above 4. The agreement check stays: unless either side reports 3, the statuses, rasters and headers must match. This now also covers the option-error paths, where both writers should fail the same way and leave no files.

One edge in the splitting is that the loop runs while `at <= part.size()`. An empty part or a trailing newline therefore yields an empty argument. That's acceptable fuzz material and the cap still bounds it. Also, `stitch` takes `args` by value and spans it, so `subspan(1)` is valid because "demstitch" is always first. Seeds for the corpus should include a 0xFE part with --output and --bounds. They should confirm that both writers produce identical files under the custom base and that nothing is left behind afterwards.